The flow tests and the benchmark decide that a flow's message has arrived once some message for its local port has come in. Two flows can be given the same local port, though, so a message for one of them can end the wait before the other flow's message is there. The test's later per-flow check can then fail, or the benchmark can count a message as missing, even though the message would have shown up. Waiting should end only when each flow has its own message, matched by local port, remote port and protocol, or when the time limit runs out.

The receiver keeps messages grouped by local port in byLocalPort_. Today callers collect the local ports of their flows and wait on those ports. Afterwards they look up each flow's message by local port, remote port and protocol, either with messageFor or, in the test, by scanning receiver->flows(port). The wait and the lookup match on different keys. When two flows share a local port, one message satisfies the wait for both, and the wait returns early.

I'll add a waitForFlows that takes the flows, a protocol, an optional since and a limit defaulting to 10s. It waits on changed_ until every flow has a matching message, or until the limit passes, and returns whether all of them matched. I'm pulling the matching loop out of messageFor into a private find that expects the caller to hold mutex_ and returns a pointer into the stored messages. The wait predicate runs with the lock held, so it can call find directly, and messageFor becomes a lock plus a copy. This keeps one definition of "this flow's message" that the wait and the lookup both use, so they can't drift apart. I prefer that to extending waitForPorts with remote ports, which would just copy the logic. The scan walks backwards and stops at the first message older than since, so entries have to stay in arrival order. The pointer find returns must not outlive the lock, which is why messageFor copies before the lock is released.

The test now computes its protocol once, waits with waitForFlows and uses messageFor. The benchmark passes its start time as since, so an older round's message for a reused port does not count. Whether waitForPorts still has callers needs a look. A test should put two flows on the same local port with different remote ports, deliver only one message, and confirm that the wait times out and returns false.